Thin solid lines on raster surfaces draw wrong on high-density screens and with scaled painters: the band comes out thinner than it should, and diagonal lines can show gaps. Thin lines should look as thick as the true stroke at any device pixel ratio and any slope.

Today thinStrokes() turns the pen width times sx_ into a count of one-pixel cosmetic strokes, and drawThin() spaces the copies one painter unit apart along the line's normal. That ignores the painter's device transform. On a high-density screen, or with a scaled painter, a cosmetic line is one device pixel, but the copies are spaced one painter unit apart, so the count and the spacing are wrong. Stepping along the normal also leaves gaps on slanted lines, because a one-pixel antialiased line only gives one pixel of coverage along its minor axis. So I will have thinStroke() return the width in device pixels and the size of one device pixel in painter units, and take both from deviceTransform(). If the transform is more than a scale, or the x and y scales differ, I will fall back to the true stroke.

In drawThin the count moves per segment: the device width times len over the major-axis extent, rounded, with a minimum of one. The copies then step one device pixel along the minor axis. The kThinPixels cutoff now compares device pixels rather than painter units. The callers, line() and probably the polyline path, must test device > 0 in place of the old count. Tests should check that a 45° line gets about √2 times as many strokes as a horizontal line of the same width, that at ratio 2 the steps are half a unit, and that rotated transforms keep the true stroke.